The summary report of a ky solve works with feed amounts rounded to five decimals, but nothing pins down what it does with a feed that is in the solution at an amount so small it rounds to zero. Such a feed should be left out of the summary, the summary's unit cost should be the cost of exactly the rounded amounts it lists, and the detailed report of the same solve should still list the feed. Without a test, the two reports could quietly drift apart on these tiny amounts, or the summary's cost could stop matching the rows it prints.

A feed can be basic at a tiny nonzero amount, or even at exactly 0, and AUTOSOLUTION currently decides a feed's max price from x == 0.0. That is the wrong test: a basic feed at 0 has no price at which it would enter. I am moving that decision onto feed_in_basis(j), with its own optimizer test. That fix makes me want the reporting side of the same corner covered too. A feed whose amount rounds away should drop out of the summary, and the summary's cost must agree with what it prints.

To build the case, I take the solvable fixture, make barley (row 0) dear at 900 and give it a lower limit of 0.0004 %. That forces it to stay basic at 0.000004 of the batch, which is 0 at five decimals. I solve twice from one setup, once with the ky parameter dialog's summary flag off and once with it on. Each time I check RESULT() is 1 and LOPTI holds, then read the report file. The detailed report must contain "Arpa " and the summary must not. The trailing space keeps the match on the feed's name as a row label.

For the cost I recompute from the solved amounts rather than hard-coding a number. I skip barley, read each other feed's YMACOZUM as a percent over 100, round it with MROUND at five decimals, and price it from kPrices. I format the total through str_num with width 11 and 3 decimals, then trim it, to match the report's "Unit Cost = " line. YMACOZUM already holds the percent at three decimals, so dividing by 100 lands on five decimals and the rounding is consistent. I need the number-cells header for MROUND and cell3. The loop's bound of 5 assumes the fixture's five feeds, which is worth keeping in mind if that fixture grows.